When a table is created with an index whose stored name is already taken, the failure already leaves no table behind, but only when the creation stands alone. Inside a group of writes opened with `beginWrites` and closed with `endWrites`, the same failure must also leave no half-made table. The group must not be spoiled either: later writes in the same group, and closing it, should still work and persist. Otherwise one rejected table inside a batch either leaves junk in the file or takes the rest of the batch down with it.

Today the test only covers the standalone case. It creates a table named "Vias.Nombre", then tries to create "Vias" with an index called "Nombre". The stored index name collides, so the call throws an error mentioning "Vias", and no "Vias" table remains. A standalone `createTable` probably runs in its own transaction that is rolled back on error. Inside a group the outer transaction is already open, and I still need to check what `createTable` does there. It may not roll back its own steps, which would leave "Vias" behind. Or it may roll back the whole outer transaction, so everything after it in the group, and `endWrites` itself, goes wrong.

The undo should be scoped to the single table creation whether or not a group is open. A savepoint around the statements that create the table and its indexes probably gives that: release it on success, roll back to it and release it on failure, and leave the enclosing transaction alive. I could instead check beforehand whether the index name is free. That duplicates the database's own rule and still would not cover other ways the statements can fail partway. Aborting the whole group on any error is simpler, but it throws away writes the caller never asked to undo. Any code that tracks whether a group is active or its nesting depth likely needs a look, so a failed inner step does not leave that state wrong.

The test should run the collision twice, first alone and then inside a group. The second run also proves the first left nothing, because the name must collide again in the same way. Inside the group, after the failure, it creates "Caminos" with a unique index "Nombre" on `nombre` and then calls `endWrites`. Afterwards "Vias" must appear zero times in `tableNames`. The first index of "Caminos" must read "Nombre: nombre (única)", which shows the write after the failure really landed.

Once the database is closed, the existing integrity check has to pass. The expected list of index names read straight from the file now starts with "Caminos.Nombre", ahead of the existing entries.